On a first start, before any language has been saved, the program always shows its built-in language, which is Chinese. That happens even when a file for the user's own language sits in the Languages folder. A first start should pick the installed language that matches the system locale. The choice should only be stored once the user saves the settings. Separately, the settings and help pages need a way to find other files in the Languages folder by language name, such as a language's .html help page.

Today the header only offers LanguageFilePath, which finds "<name>.INI" in the Languages folder and matches the extension in any case. Startup loads the settings and then loads whatever "Language" holds, so an empty setting means the built-in language. I'll generalise the folder lookup to take an extension and keep LanguageFilePath as the ".INI" case. That reuses the name check and the case-insensitive fallback scan, so the help page can find ".html" files without a second copy of that scan. For the locale choice I'll add a pure function, LanguageForLocale, that takes a locale name and a list of installed name/locale pairs. It reduces "en_US.UTF-8@euro" to "en_US" and treats "en-us" the same way. It tries an exact language-and-territory match first, then a language-only match. It returns empty for zh, C, POSIX or no match.

Keeping this apart from the disk and the environment makes it testable. A test should cover exact before language-only precedence, suffix stripping, hyphen handling, Chinese and C locales, and entries with empty names. SystemMessagesLocale reads LC_ALL, then LC_MESSAGES, then LANG. ChooseLanguageFromLocale runs in main right after LoadSettings and writes nothing. Each file's locale comes from its language string 371, read from the file's text without loading that file as the language.